The benchmark suite measures auto-reply and echo turnaround only while the window shows its ordinary log in hex display. Nothing measures how fast the host answers a device while the session view is open, although users often keep that view up during a live exchange. If the view slows replies, the suite cannot tell. I want turnaround rows for both auto-reply and echo taken with the session view open the whole time, each clearly labelled.

Today `Turnaround` builds a measure name from the answer kind, full or empty log, the optional logging format and the optional route. It then makes a host, turns on hex display and enables either auto-reply ("06" answered with a trailing "0d") or echo before it times frames. It has no way to ask the host to show the session view. Rather than write a separate function that would copy the whole PTY setup and latency collection, I'll add a trailing `sessionView` flag, defaulting to false, to the declaration. Every existing caller then keeps its behaviour. When the flag is set, `Turnaround` calls `host->ShowSessionView()` right after `SetHexDisplay(true)` and before the answer mode is set up, so the view is already up when frames start. The label gets ", session view on" so the rows stay distinct from the other turnaround rows.

`Measures()` gets two new entries, "Auto-reply turnaround, session view" and "Echo turnaround, session view". Both use a full log, no logging format and no route, so that they compare directly with the existing full-log rows. Because the flag is the last parameter, those calls must pass `std::nullopt` and `nullptr` explicitly. Every host implementation has to provide `ShowSessionView`, which probably needs checking across the host types. A test should pin down that the default leaves the label and behaviour unchanged, and that with the flag set the label carries the suffix and the view is shown before any frame is timed.